The parser reads JSON in two separate ways: one builds a value tree directly, the other reports each piece to a caller-supplied handler. The two carry their own copies of the array and object logic, including refusing repeated member names, so they can drift apart and every fix has to be made twice. I want the tree to be built from the same single reading path that drives handlers, so both modes behave identically on every input. Building the tree must still produce containers sized exactly to their contents, because documents hold millions of small containers.

Today `parse_value` switches on the first non-whitespace character and, for containers, recurses into `parse_array` and `parse_object`. Those two gather elements and members in per-level buffers from `scratch_level`, then move them into an exact-size vector through `take_exact` or into `JsonObject::from_document_order`. Alongside this, `parse_events` walks the same grammar and reports to a handler: `begin_object`, names, values and so on, with its own duplicate check using the member buffers. So the grammar, the depth handling with `enter`/`leave`, the separator logic and the duplicate-name refusal each exist twice.

The cause is simply that tree building never went through the event path. The obvious fix is a handler that builds the tree. `parse_value` then becomes: reset that handler, run `parse_events` with it, and take the result. I keep the builder as a member, `builder_`, so its buffers persist across calls the way the old scratch buffers did.

The code suggests one alternative: keep the recursive tree functions and have `parse_events` reuse their pieces. I reject that because the recursion returns values up the call stack, while the event path has no return value. Only a handler lets one reading loop serve both modes. The builder keeps a stack of frames, one per nesting level. Each frame records whether it is an object, holds a pending member name, and has an item buffer and a member buffer. `put` appends to the top frame, or stores into the result at depth zero. Closing an array moves the buffer into an exact-size vector with `take_exact`, which moves into the builder. Closing an object goes through `from_document_order` and then clears the member buffer, as before. The comment about growth slack moves with it.

Now the edge cases. `frames_` grows with `emplace_back` only in `push`, and every `Frame&` I hold is taken after any growth and used within a single call, so reallocation invalidates nothing that is live. That is unlike the old `scratch_level`, which had to pre-size to 129 levels because the recursion held references across deeper calls. `names_at_level` keeps that pre-sizing, since `parse_events` still holds the names buffer while it descends. If a parse throws partway through, the builder is left at some nonzero depth. `clear()` resets `depth_` and the result, and `push` clears a frame's buffers when it is reused, so stale elements cannot leak into the next document. The member name is moved out of `pending` into the member, so each name is consumed once.

Other changes follow from this. `item_scratch_` goes away, and the generic `scratch_level` shrinks to `names_at_level`, which serves only the duplicate check in `parse_events`. Whatever number type the event path hands to `number_value` needs a look: the builder takes a `JsonValue`, so the event side probably passes `parse_number(...).to_value()`, and other handlers that implement `number_value` must agree on that signature. Duplicate refusal now lives only in the event path, so its error text and position become the only behaviour, and I should check that they match what tree parsing produced before.

Tests should pin down a few things. Nested arrays and objects must come out as the same trees as before, with members in document order. Array capacity should equal size. A repeated name must still be refused when refusal is configured. A parser reused after a failure mid-container must still give a clean result. Scalars at top level (null, booleans, numbers, strings) need a check too, since they take the depth-zero path.